The app has no persistent store for its exchange pairs. Edits made in the management window should be saved, and quitting should save them first. A save that fails should not lose data silently: the user is told and can choose to quit anyway. The existing startup and resource tests must keep constructing the delegate once it depends on the opened store.

Right now AppDelegate is built from AppServices alone, and these startup and experimental-resource tests construct it exactly that way. That includes the fresh delegate made inside the loop over rejected bodies. I am making the delegate take an EditingContext by reference next to the services. It needs the opened store for its pair list, for saving and quitting, and for the management logic. The store outlives the delegate, so a reference fits better than shared ownership. It also means the application only gets a delegate when the store actually opened, and main refuses to run otherwise.

In these tests I only thread the context through. FakePlatform probably has to expose a context pointer. The tests then dereference it as *platform.context for the fixture member and for the fresh delegate in the loop. Their expectations stay the same: refreshFrequency stays at 60 for rejected bodies and nothing is logged. Passing them would show that the new dependency doesn't change startup behaviour. The save-and-quit behaviour itself belongs in its own tests.